The byte-level row iterator only reports where it is as a byte offset, and that offset does not name a row boundary: it counts bytes read into items, and after an error it points at the failing item rather than at its row. Callers who want to map rows back to the decoded text (to resume, or to match a SyntaxError's UTF-16 position) have no way to do it. The iterator should report where the next row starts, as bytes, as UTF-16 units (`position`) and as code points (`characters`). A decode error should also carry the bytes of the whole row it occurs in.

Today `next_row` builds a window from `start` to `end`, passes the reader a fresh `pos` of 0, and then adds whatever `pos` came back to `start`. Because the reader advances `pos` item by item, `start` moves forward even when the status is `more`. `refill` then moves only the unread tail to the front of the buffer. So `offset` (`consumed + start`) really counts bytes consumed into items. After a failure it lands on the item where the error lies, not on a row boundary. The reader's `u16_position` can't be read at a row boundary either, because it also advances mid-row.

I want the window to always begin where the current row begins. So I add a separate `item` cursor inside the window and hand it to the reader by reference, so the reader continues from where it stopped. Only when a row completes do I advance `start` by `item` and reset `item` to 0. At that moment I also snapshot the reader's `u16_position()` and a new `char_position()` into `row_u16` and `row_chars`. Snapshotting matters: those reader counters keep moving through a partial row, and a `more` followed by a failure would otherwise expose a mid-row value. The reader needs a code-point counter alongside the UTF-16 one. Each source reports `chars` for its payload, and the cursor adds one for every structural character and digit, the same way it does for `u16`. For the ASCII fast path the byte count is the code-point count.

Another route would be to keep advancing `start` per item and just remember the row's starting byte. But then the row's earlier bytes are gone from the buffer, and the reader now raises UnicodeDecodeError with the whole window as its object. That only means "the row" if the window starts at the row. The cost is that `refill` must keep the whole partial row. The buffer now doubles when a single row, not a single item, outgrows it. That is acceptable, and the comment on `refill` should say so.

Edge cases: initial values all zero. A row spanning several refills must keep `item` valid, which holds because `refill` shifts the window to the front with `start` at 0, and `item` is relative to `start`. An astral character makes `position` and `characters` differ by one per such character. After an error, all three properties stay at the start of the failing row, since they are only updated on a returned row. The `offset` docstring changes accordingly, and the new getters go into `getset`. The constructor must zero `item`, `row_u16` and `row_chars`.

Tests should check `offset`, `position` and `characters` after each row for UTF-8 and UTF-16 input containing multibyte and above-U+FFFF characters. They should use a tiny `buffer_size` so rows straddle refills, including a row larger than the buffer. On an invalid byte in a later row, they should check that the properties point at that row's start, and that the UnicodeDecodeError's object begins with the row's first byte. A SyntaxError's position should still match parsing the decoded text.